The host's lobby code reuses the player record's `isComputer` field to hold each remote player's connection, and it reads and writes that field directly throughout. It also compares against bare values: a literal 0 for a person at this computer, and a file-local constant for a computer player. A reader cannot tell when the field means "who plays this record" and when it means "which connection". The meanings 0 and 1 also live in two places. I want the lobby's handling of connections to go through one shared way of reading and writing a player's connection. Behaviour must not change.

Today the lobby functions treat `players[i].isComputer` as a connection id wherever it suits them. `AcceptConnection` stores the incoming `ConnectionId` there. `RecordOfConnection` and `RelayTargets` read it back as a connection. `RemoveLeaver` shifts it down the table and zeroes the freed slot. `OpenLobby` zeroes every record. `RostersAtStart` writes `kElsewhere` (2) and 0 into the copies it sends. The field's own comment describes it as 0 for a person here, 1 for a computer player, and anything else for a player elsewhere. That it doubles as a connection on the host is implied by this file and nowhere stated. On top of that, the file keeps its own `kComputerPlayer = 1` in the anonymous namespace, next to `kElsewhere`.

The shared header that defines `Player` now gets `kPersonHere` and `kComputerPlayer` alongside the struct, and the network header gets `PlayerConnection` and `SetPlayerConnection` to read and write the field as a connection. So in this file I drop the local `kComputerPlayer` and use the shared one. I replace every direct access that means "connection" with the accessors. I replace the literal 0 resets with `kPersonHere`. I could rename the field or split it into two members. But `Player` probably has a fixed serialized image in rosters and saves, and other code reads `isComputer` for its role meaning, so a thin accessor pair keeps the layout and touches only the connection-minded call sites. `kElsewhere` stays local, because only the roster builder uses it.

Edge cases need no new logic, only the same values. In `RelayTargets`, 0 (left) and 1 (computer player) are still excluded, along with the sender. A connection id can never legitimately be 0 or 1, so that overlap stays as it was. `RemoveLeaver` still clears the last slot to the person-here value after shifting. `RostersAtStart` still marks the previous recipient as elsewhere and the current one as here. Because the accessors just forward to the field, every result must be bit-for-bit what it was.

Elsewhere, the session code that sends rosters should also use `PlayerConnection` for its send target. The roster check that counts players here should use `IsPersonHere`. Anything else still comparing `isComputer` against 0 or 1 deserves a look later. For tests, I would pin down three things. A player accepted, then removed, shifts the later players' connections down and leaves the last record person-here. `RelayTargets` skips the sender, left players and computer players. Each roster from `RostersAtStart` has exactly one person-here player, at the recipient's index.